The movie player test file is not laid out the way the project's formatter would lay it out. The aspect-ratio case table and the load-and-prepare line in the bare-file-name test do not match the formatter's output, so running the formatter over the tree produces noise in this file. Please bring it into line with the formatter, with no change in what the tests check, so later diffs show only real edits.

In TextsKeepTheirLettersShapeOnTheFramesPixels, the cases table lists one brace initializer per line. It covers "fitted with the stage", "4:3 DVD", "16:9 DVD", "4:3 SVCD" and "16:9 video file". The formatter packs these initializers two per line where they fit within the column limit, so "16:9 video file" ends up alone on the last line. In AMovieNamedByItsBareFileNameFindsItsPicturesBesideIt, the bLoaded expression breaks after the && and indents player.Prepare under player.Load. The formatter would instead break right after the equals sign and keep the whole Load && Prepare chain on one continuation line. I want the file to match the formatter's output exactly, so I run the formatter rather than hand-editing a style that the next run would undo.

This is whitespace only. The values, the order of the cases, the short-circuit of Load before Prepare, and the restore of current_path before the assertion all stay as they are. The same formatting pass probably touches other test files too, so I check that it stays whitespace-only there as well. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change in this file.